A live break comment is stored as the break row's title, but the comment field lets an operator type more than the title can hold, so a comment the dialog accepted can probably be refused when the row is saved. Typing should stop at the title's width.

Right now the shared dialogs' liveBreakComment() hands back whatever text ends up in the EditDJComment line edit when Insert is clicked, and nullopt otherwise. Nothing limits how long that text is. The comment later becomes the TITLE of the break row, which has a fixed width, so an overlong comment probably only fails when the row is stored. By then the dialog is gone and the operator has no chance to shorten it.

I'd rather cap the edit itself than trim or reject the text at store time. With a cap, the operator sees exactly what will be kept, and pasted text is cut off the same way as typed text. The limit should follow the title field's width and not be a separate literal, though I still need to check where that width is defined. The test types a 40-character phrase into a cleared edit, presses Insert, and expects only its first 30 characters back.